When a screen reader walks a window, every unit list builds its drop-down pop-up just to answer being asked about it, because reporting the list's child and its expanded state touches the pop-up's view. A window can hold up to thirty such lists, and each view costs memory. Unit lists should build their pop-ups only when actually opened. Screen readers should still see the entries once a list opens.

The accessible interface for UnitList always reports one child, list()->view(). Its state() reads list()->view()->isVisible(), and its press action does the same. QComboBox::view() creates the pop-up on first call, so a screen reader walking the tree forces every list to build a view (about 20 KB each). I'll add a UnitList::builtView() that looks for an existing QAbstractItemView child with findChild and does not build anything. Then childCount(), child(), indexOfChild(), the expanded state and the press action all go through that lookup, with an isOpen() helper for the state checks.

A list that grows a child needs an announcement. So I'll override showPopup() to send an ObjectCreated event for view() the first time, which builds the view deliberately, and then call QComboBox::showPopup(). The test should check that an unopened list has no children, a null child(0), is not expanded and has no view. After showPopup() it should have one child that is view() at index 0 and is expanded. After hidePopup() it should no longer be expanded but still have its child. The window-wide check should also query the accessible interface before asserting that no pop-up was built.